Peak finding on a profile currently keeps every local maximum, including the small bumps of the noise floor. Stepping through the peaks therefore means wading past dozens of irrelevant ones before reaching the lines that matter. Users want to set a minimum prominence for peaks as a percentage of full scale, from 0 to 99, in the existing "Filtrage / Moyennage" dialog alongside the filter order and averaging count. The default of 0 keeps today's behaviour. The setting should persist between openings, be scriptable like the other fields, and be ignored if cancelled.

The feature dialog model Tfeature already has panels the caller turns on as needed: pofiltre for filter order, pmoy for averaging count, pcumul for histogram bars and spRef for the reference line. Activate copies the preset FilterOrder and AvgCount into the edits. valfeatClick reads them back, repairs out-of-range values and closes. SetField lets scripted answers type into visible edits only. There is nowhere to enter a peak prominence, so the window has no way to thin out its peak list.

I'll add a fifth optional panel, ppics, with a label lblPromin, an edit promin and a Prominence value (0..99 %, where 0 keeps every peak). A new dialog is an option, but the prominence filters the same curve the other settings do. Reusing the dialog's preset/read-back contract means FiltrageMoyennage1Click only has to show ppics, preset Prominence from PeakProminencePct and copy it back afterwards. The constructor has to hide ppics along with the other panels, so that callers which don't show it never see it. Activate renders Prominence into promin. The key handler reuses DigitEditRule with 100/99 where nbmoy uses 50/49, and Enter validates, matching the wavelength edit.

For edge cases, an empty edit should mean 0, not whatever IntOf returns for an empty string, so I test that explicitly. Anything else is clamped to 0..99 with std::clamp, which needs the algorithm header. I only read Prominence back when ppics is visible. Otherwise a caller that hid the panel would have its stale promin caption overwrite the value. SetField accepts "promin" only while ppics is visible, the same guard the other fields use. The Qt side needs the new edit, panel, key hook, PullEdits and Sync entries, and Texts must expose the new controls.

A test should build a curve with two strong lines over small floor bumps. Peak finding should find more than 20 peaks by default. Answering the dialog with promin=10 should leave exactly the two lines, with the panel hidden again afterwards and the stepping moving between only those two. A higher prominence should drop the weaker line, and 0 should restore every peak.